The key-frame codec fuzz test is harder to read than it needs to be. The seed-frame builder is a long run of separate member assignments. The mutation helper is a sprawling switch. The main loop spells out long vector types and repeats itself. I'd like the test condensed so that a reviewer can see at a glance what a seed frame holds and which mutations are applied. It must still exercise the decoder the same way: the same fixed random seed, the same number of rounds, mutations per round and checks on accepted and rejected files.

Right now `sampleFrame` takes an `int`, default-constructs a `KeyFrame` and assigns about a dozen members one by one. It also fills `palette` and `blendWeights` and sets `tailLength`. `mutate` switches over five cases: flip a bit, insert a random byte, erase a byte, write an extreme 16-bit value little-endian, or truncate. The test builds two seed files and runs 6000 rounds of one to four mutations each. It checks that every accepted frame is usable and that a `WrongHeader` failure reports a 14-byte header.

Nothing is broken. The cost is readability. I want the seed frame written as one designated-initializer expression so its contents read as data. That means the designators must follow the member declaration order in `KeyFrame`. The order I plan runs vertexCount, layerCount, startValue, numberBase, saveWidth, rowCount, columnCount, aniName, levels, fractionsLimit, fractions, order, tailLaunch, and I need to check it against the struct before relying on it. Changing the parameter to `int16_t` lets `.levels` and `.fractions` take `variant` directly without a narrowing error. `vertexCount` and `fractionsLimit` still need casts because the arithmetic promotes to `int`. `startValue = 1234 * variant` is an `int` product, so it is fine as long as that member is at least that wide. That is worth confirming too. The vertex loop stays after construction because it depends on `vertexCount`.

The new initializer leaves out the `palette` and `blendWeights` fills and the `tailLength` assignment. Before settling on that, I have to look at `KeyFrame` and see what those members default to. If they still exist and their defaults differ, the seed bytes change. The fuzz would then start from different files, so I should know whether the defaults still give valid, decodable seeds.

For `mutate`, I'm replacing the switch with a sequence of `if` statements keyed on a single `kind` drawn once from `pick(5)`. An alias `Bytes` for `std::vector<uint8_t>` shortens the signatures. The important property is that the random stream is consumed identically. Each branch makes the same `pick` calls in the same order as its switch case. The empty-buffer guards on flip and erase still skip drawing, and the extreme-write branch still requires at least two bytes. So the mutation sequence under seed `0x5eed` should be unchanged, apart from any effect of different seed bytes. A one-line comment above the function names the five kinds.

In the test body, the seeds become a plain two-element array, so `seeds[round % 2]` replaces `round % seeds.size()`. The mutation count loop `m <= round % 4` runs 1 + round % 4 times, the same as before. The rejection branch collapses into an `else if` that reads the `DecodeFailure` twice through `std::get`. That is slightly redundant but keeps the branch to a single statement. The later accept-count assertion stays as it is.

Assertions don't change. I would run the test and confirm it still passes and that the number of accepted files is in the same range as before. A large shift would mean the seeds or the random draws diverged from before the refactor.